When a script or program sends a command to the board through the control socket, relayd records nothing about who asked or what came of it. Relay switches driven over the socket leave no trace in the journal, and a relay that changed state cannot be traced to a cause. Every command a socket client asks for should produce one log line naming the client by uid, pid and program, and giving the outcome. Confirmed commands should log at info and the rest at warning, in line with how commands from other paths are audited.

Today the control socket accepts a connection, gives each client a line_reader and a connection pointer, and passes each parsed request to the book with `book.take(id, r)`. The request carries no information about who sent it. The other command paths are gaining audit lines through command_audit. The panel window and MQTT are getting them too, and board_service and port_owner are each getting an `audit` that logs a line at info when it is confirmed and at warning otherwise. The socket is the gap. Its header also has to declare `set_audit(audit_function)` so that board_socket and port_owner can call it.

Peer credentials only make sense while the connection is live, so I read them once in `accept`, using SO_PEERCRED on the fd. I store the resulting origin string on the client struct. I do not look them up when each line arrives: the pid could be gone by then, and re-querying for every command is wasted work. If getsockopt fails, the origin says the credentials are unknown. I don't drop the client in that case, because a command should still be served and audited. The wording comes from the existing helpers `socket_client_origin` and `program_of` in the port holders code, so a socket client is described the same way wherever it appears. In `handle_line`, the origin goes to `book.take`. The book presumably passes command, origin and outcome to whatever audit it holds, so it needs a `set_audit` and a three-argument `take`, and that still needs checking.

`control_socket::set_audit` wraps the caller's function. It formats the line with `audit_line` and forwards `outcome.confirmed`. It also guards against an empty function, so leaving audit unset stays harmless. A test should connect over a real Unix socket, send a command, and assert exactly one audit call. That call should carry the client's own uid and pid and the right confirmed flag. A refused or failed command should come through as not confirmed.